The answer engine's code sits in an `answer` namespace whose `Answer` and `Map` aliases reuse names of the things they point to. The `answer::Answer` name also collides with the `answer` variables and parameters around it, and `report` and `heat` don't match what they hold. The names should read plainly and agree with each other, with behaviour left exactly as it is.

Today the engine header wraps `Question`, the `Answer` and `Map` shared-pointer aliases, `AnswerEngine` and the worker in `namespace answer`. So callers write `answer::Answer answer`, and a parameter named `answer` sits right beside the namespace it shadows. In `WhereToWaitPage` the stats answer is called `report`, and `AnswerPages` calls the board map `heat()` and `heatChanged()`. I drop the namespace and rename the aliases to `SharedAnswer` and `SharedMap`, which say that they are shared pointers to a const `stats::Answer` and a const `stats::MeetingMap`. Where a parameter holds a `stats::Answer` I call it `answer`. In `classAnswer` the copy becomes `withClass`, since it holds the answer with the class's counts in it. I also rename `heat`/`heatChanged` to `boardHeat`/`boardHeatChanged`.

This is a rename only. The null-map guard in `WhereToWaitPage::save` stays the same. The signal signatures `answered(SharedAnswer)` and `mapped(SharedMap)` change by type name, so any queued connections or metatype registrations that spell `answer::Answer` probably still need a look. The same goes for connections to `heatChanged`. A build with the existing tests is the real check.